When a user types a save-file name without its extension, such as "model", the program appends the extension only after the dialog has closed. So a file such as model.vmr can be overwritten without the dialog ever asking whether to replace it. Save dialogs should add the extension themselves and ask before replacing.

Today QtDialogService::chooseFile sets the folder, name filter and proposed file name on the QFileDialog, then returns whatever the user typed. Callers such as ChooseDataFile, SaveShema and createModel add ".DAT", ".xml" or ".VMR" afterwards when the name has no extension. That check runs too late. The dialog's own overwrite question compared the bare name, found no such file and stayed silent, and then the caller wrote to the full name. Deriving the suffix from the filter string would be fragile, because filters like "All files|*.*" exist. So I will let each caller state the extension explicitly in FileDialogRequest and pass it to setDefaultSuffix when it is non-empty. Qt then completes the name before its overwrite check. The callers' own suffix fallbacks can stay as they are.

The callers that save need to set the extension. In createModel, Cancel should also stop before EnterTaskCode, so that no model is made and the user's LigandDB.vmr is left alone. A test should type "model" next to an existing model.vmr and check three things: the question names model.vmr, No keeps the dialog open, and Yes returns the full path.